The test harnesses that start real peer servers, such as the dnsmasq and Dovecot wrappers, each carry their own private copy of the same two helpers. One waits a bounded time for the child process to exit. The other reads the last lines of a log file for a failure message. The copies are identical and will drift apart as more peers are added. The test support code should offer this behaviour once so that every harness shares it.

In DnsmasqServer, Stop sends SIGTERM and then calls a private Reaped(limit), which polls waitpid on child_ with WNOHANG every 10 ms until a deadline. It counts the child as gone when waitpid returns child_ or fails. If that reports false, Stop falls back to SIGKILL and a blocking waitpid. LogTail uses a private static Tail that keeps a deque of the last `count` lines of a file and joins them with newlines. DovecotServer has the same two bodies word for word. The only change needed is the pid; the time limit is already a parameter.

I'll move both into the shared test-support header next to SpawnPeer, as free inline functions: ReapedWithin(pid, limit) and FileTail(path, count). The reap helper takes the pid explicitly, because a free function can't read child_. A shared base class for the servers is another option, but it would couple two classes that share nothing else, and free helpers fit the existing SpawnPeer style. The header then needs sys/wait.h, chrono, deque, fstream and thread. Behaviour has to stay identical: a missing log file still yields an empty string, and the Dovecot call still waits on child_, not on master. The existing server tests should pass unchanged. A small test could check that FileTail returns exactly the last `count` lines, and every line when the file is shorter than that.